Temporary file names made for staging should match the names the system itself writes: at most four upper-case hex digits, without leading zeros. Today a large unique number yields a longer hex part than the system would produce, so the names differ from the system's pattern.

TemporaryName formats the whole unsigned number with swprintf and "%X" into an eight-character buffer. That gives upper case and no leading zeros, but nothing limits it to four digits. Any number above 0xFFFF produces five or more digits, so the name no longer looks like one the system would create. I want to keep only the low four hex digits. I could mask the number and keep swprintf, but the new Hex helper already returns exactly that many low digits. It writes them in lower case, so I pass the result through UpperCase and then erase the leading zeros.

The erase must always leave one digit. I cap it at size minus one so that zero, and any number whose low four digits are all zero, such as 0x10000, becomes "0" and not an empty string. std::min needs <algorithm>. Tests should cover 0 giving "0", 0x1A giving "1A", 0xFFFF giving "FFFF", and 0x12345 giving "2345".